Adding columns to a sheet of a workbook package updates only the sheet's own XML. If the sheet has a table whose header row is the one the new columns are named in, the table's range and columns stop where they were, so the new columns fall outside it. The workbook's defined name for the sheet's filter range also keeps its old extent while the sheet's filter grows, and LibreOffice reads the filter from that name. The written workbook should keep its tables and filter consistent with the new columns, and two writes of the same workbook should produce the same package.

Right now `PackageWorkbook::write` builds a `sheetxml::CellSplice` over the read sheet, checks it, and streams the new sheet into the package through `SpliceSource`. libzip copies every other entry unchanged. So the sheet's cells grow, but its table parts and the workbook part never change. A table that ended at the last old column still ends there. The workbook's filter name still holds the old range even though the splice widens the sheet's `<autoFilter>`. The parts disagree, and a reader that takes the filter from the defined name sees the old range.

The sheetxml side can now do the XML work. `sheetxml::growTable` takes a table part and the `AddedColumns` and says whether the table grows. It returns false when the table ends elsewhere, belongs to a query, has no header row, would reuse a taken name, or does not read. `CellSplice::grownFilter` gives the old and new filter ranges once `check()` has passed, and `sheetxml::growFilterName` rewrites the workbook XML for a named sheet. In this file I only need to find the parts, hand them over, and put the results back into the archive before it is written.

For tables, I read the sheet part's relationships and collect the targets of type "table" without duplicates. I sort them so the order of the rewrites does not depend on hash iteration, which keeps the output the same every time. If `added.headerRow()` is 0, nothing can be a table header, so I stop early. I also stop, without treating it as an error, when the relationships cannot be read. For each table that locates, reads, and grows, I replace the entry. A table that fails any of those steps is left alone and copied as it was, because a table that cannot be extended is not a reason to refuse the write. A failed replacement is different: the archive is then in an unknown state, so I return `CannotWrite`.

The workbook part needs its path at write time, so `readSheets` will store it in a new `m_workbookPart` member. The sheet's name comes from `m_sheets[added.sheet()]`. The filter name changes only when `grownFilter()` returns a value and the part locates, reads, and rewrites. Otherwise the write goes ahead unchanged.

The delicate part is lifetime. I create the replacement sources with `zip_source_buffer` and freep 0, so libzip borrows the bytes until the archive is closed. The bytes therefore have to live in `write` until the package is finished, at stable addresses. A `std::vector<QByteArray>` would move its elements when it grows, though each `QByteArray`'s bytes would stay where they are. A `std::list` does not, so each grown part goes into a `std::list` that lives through the whole write. A shared helper, `replaceWith`, takes the entry's existing name and calls `replaceEntry` with the buffer source. Both growth steps run after `splice.check()`, because `grownFilter` needs it, and before the sheet source is installed.

The test should use a sheet with names in row 1, a hidden `<col>` range after them, a sheet filter, and a table over the same range. After writing the new columns under the header, it should check that the table's ref and its own filter reach the last new column. It should check that the table gains one `tableColumn` per new name, under that name. It should check that the workbook's filter name for this sheet grows while another sheet's name stays the same. It is also worth pinning down that a table that cannot grow is copied byte for byte.